Live updates only work when a client connects over plain TCP. Once the server answers over TLS, a page loaded over HTTPS cannot open its live update WebSocket, so it never hears about new commits. The live channel should work the same way over an encrypted connection as over a plain one: same upgrade, ping and pong, per-address connection limit and shutdown behaviour.

Right now the live channel takes a `beast::tcp_stream` and wraps it in `websocket::stream<tcp_stream>`. It uses `get_lowest_layer` to find the peer address for the connection limiter. The HTTP session is moving to a stream that is either plain or TLS: it starts plain, and after SSL detection and a handshake it becomes a TLS stream. Only then does it reach the upgrade and hand the stream over. So the channel has to accept either kind, and it only knows which one at run time.

I could make `LiveChannel` a template over the stream type. That would push templates into the session and the live client list, which holds channels of one type. Type erasure of the websocket would be heavier still. A `std::variant` of the two websocket stream types keeps one concrete class. A small `onSocket` helper visits it, and a `lowest()` helper reaches the TCP layer through the shared `lowestLayer`, so the peer address and connection slot still come out the same for TLS. A static `wrap` builds the matching websocket alternative from the incoming stream.

The accept handler is large. I'll move it out of the lambda into an `accepted(ec)` member so it isn't instantiated once per alternative. `read`, `writeNext` and `close` need the same visiting. The source file needs Beast's websocket SSL header so closing a TLS websocket tears down properly.

Tests should cover four things. An upgrade over TLS gets the initial pong and answers PING. Plain connections still work. The connection limit still applies to TLS peers. Stopping the server closes TLS channels cleanly.